The panel's tray loses the order of its icons. After a reload or a restart, the icons come back in whatever order their programs happen to answer the new tray, so a user's row reshuffles every time. The tray should show icons that were already docked in the same places as before, across both reloads and restarts, with new icons going last. Separately, when another program holds the system tray selection, whether at startup or later, the panel never becomes the tray again. It should take the tray back as soon as that program lets it go.

Today `dock_shown` builds the owner window, checks `XGetSelectionOwner`, and if someone else holds `_NET_SYSTEM_TRAY_S<screen>` it reports the problem with `say_no_tray`, destroys the window and stops for good. `on_selection_clear` hands the icons back and then goes quiet in the same way. `icons_` is kept in docking order, and after a reload the icons dock again in the order their programs answer MANAGER. The row therefore depends on the timing of other processes, not on what the user saw before.

For the order, I key each icon by its client window id. The ids need to outlive the `Tray` object across a reload, so I keep them per process in a global `g_order`. They also need to outlive the process across a restart, so I copy them to a property on the root window, `vestrik_tray_order`, which the next panel reads once. That property comes from outside and can hold anything, so I read it with the `kTrayOrderMax` bound and pass it through `tray_order_clean`. An id alone is weak, because a window that died while no tray of ours held it may come back as another program's window. So on each acquire I keep only the ids that still exist. I check them with xcb `get_window_attributes`, sending every request first and then collecting the replies, which costs one round trip and takes missing windows as reply errors rather than logged X errors. When an icon leaves as `Leave::gone` I forget its id. An icon that is only handed back keeps its place, since it may dock again. After each successful embed, `tray_order_add` appends the new id and `arrange` reorders `icons_` by `tray_order`. Writing the property on every change would be chatty, so I set a dirty flag and store from `draw` and from the destructor.

For the selection, I could poll for the owner to go away, but watching is cheaper and prompt. `take_or_watch` either acquires the selection or selects StructureNotify on the owner window and waits for its DestroyNotify. It also listens for MANAGER on the root window, so that a handover between other trays moves the watch to the new owner. The selection can change hands between my checks, so I try up to four times. I only print the "is"/"became" message on the first call (`first`), so a later retake stays silent. The acquire logic moves out of `dock_shown` into `acquire()`. `dock_shown` now guards on `selection_ != None` instead of `owner_`, because in the watching state `owner_` is 0 and the old guard would let a second show restart everything.

Watching someone else's window has edge cases. I must restore the event mask I found on it (`watched_mask_`), but only while the window is still alive. The panel may already have a DestroyNotify handler on that window for other reasons, so I install mine with `handler_install`, save the previous handler, and on destroy I put it back and redispatch the event to it. If a hostile program names one of our windows as the owner, I refuse to watch it. After selecting input I check the owner again, in case it changed before the selection took effect.

The root ClientMessage handler now lives from `dock_shown` until the destructor, because MANAGER arrives while we are inactive. So `hand_back_all` must no longer remove it, and the destructor removes it along with calling `unwatch`. `on_client_message` handles MANAGER before the `active_` check.

The tests should dock three programs' icons A, B, C, then reload with SIGUSR1 and later restart. Each time the programs should redock in the order C, B, A, and the row should still read A, B, C with empty stderr. Another test should show that a tray which takes the selection and then exits gives the icons back to the panel. The other-tray setup probably belongs in a shared helper.